The call log has no place to record what a call's own record cannot vouch for, such as a call still running when the program stopped or a clock jump during a call. It also has no place to keep what the provider actually billed for a month. Without these, reports cannot flag doubtful calls, and recorded fees cannot be compared with real bills. The log should keep both, so that reports and the month view can show them.

The schema list creates the log's tables with CREATE TABLE IF NOT EXISTS, and kSchemaVersion is 2, covering the calls' seconds and the covering index. Nothing stores per-call caveats or billed amounts. I want a separate callmarks table keyed by (callId, kind), with an optional detail, one row per kind. The writer then keeps a single "unfinished" mark per call and can later turn it into "truncated" with a plain UPDATE. I prefer this to extra columns on diallog because a separate table leaves the existing rows and the covering index alone. An older program that opens the file simply ignores a table it does not know. A trigger that fires after a delete on diallog removes a call's marks, so deleting calls never leaves orphan marks behind. Bills go into their own table keyed by the month text, for example "2006-05", and the recorded fees are never overwritten.

I bump kSchemaVersion to 3 and extend its comment. I should check that the version upgrade path only runs these idempotent statements for version 3. The writer, the reader's mark loading, and the JSON report's "marks" array all depend on this schema. Tests should cover four things: a mark inserted against a diallog id shows up in the report JSON, deleting the call removes its marks, reopening an existing version-2 log creates the new tables, and marks for the same call come back in insertion order.